Closing the editor with OK in the quit confirmation can take far too long before the program really stops, at least while it is linked to a unit. A user who confirms quitting should see the event loop end within a few seconds, linked over TCP or offline. The end-to-end quit tests should measure this delay from the OK click rather than only checking that the process eventually exits.

Today the link worker thread hands replies and errors to its owner by calling QCoreApplication::postEvent directly while holding ownerMutex. In HandOver it then blocks in handOver->Wait() until the GUI side takes the frame. I suspect that a raw post from the worker interacts badly with a GUI thread that is shutting down, either in how the event is delivered or in how the pending hand-over gets released. The worker then stays stuck, and the quit stalls behind it. Rather than patch each call site with its own shutdown logic, I want both postings, the LinkReplyEvent in HandOver and the LinkErrorEvent in PostError, to go through the shared PostFromWorker helper in platform/threads. That puts the rule for posting from worker threads in one place. Whether the helper handles the shutdown case the way I expect still needs a look. Once both call sites use it, the file no longer needs QCoreApplication, only QObject.

To pin this down, the driver should start a timer when it clicks OK and report at aboutToQuit how many milliseconds have passed. The quit tests should then require that this is at most five seconds and that the exit status is 0, for the linked TCP runs and for the offline runs alike. The long exit bound stays in place, because the sanitizer's leak check runs after the event loop ends.